The Windows integration-test support code repeats the same small helpers in several test files. Each has its own copy for reading and writing whole files, listing and clearing folders, converting UTF-8, reading environment variables and making unique project keys. The copies have already drifted: they differ in share modes, in what they return for a missing file, and in whether they skip the "." and ".." entries. I want one shared set of these helpers that every test uses. A fix or behaviour change should then reach every suite at once, and the support files should carry only what is specific to them.

This support file, in namespace gorse::test, holds the configuration helpers (configure, failedLogsFolder, threadsStartedInLibrary). It also holds generic file and naming utilities. uniqueProjectKey builds an "it-" key from the label, the process id, a millisecond slice of the system time and a static atomic counter. folderEntries lists a folder and skips "." and "..". makeFolders creates each parent level and then the leaf. writeFileBytes and readFileBytes do whole-file I/O; the reader opens with FILE_SHARE_READ | FILE_SHARE_DELETE and returns an empty string when the file is missing. emptyFolder deletes only the files in a folder.

Other test files define near-twins. One reader returns "<missing>" for an absent file and another returns an empty string. One lister takes a pattern, sorts its results and keeps the dot entries. One fixture hand-writes its own clear, list and write code. These diverge only by accident, which is why the same fix has to be chased through several places.

My plan is to delete the file utilities here and have everything use the shared gorse_test helpers: readBytes with an explicit default, writeBytes, listFiles, removeTree, fromUtf8 and environment. A header-only alias or a re-export from this file would keep the duplicate surface alive, so I am not doing that. uniqueProjectKey moves into the support file that already talks to the collector, and it gains a prefix argument so that callers choose the key's leading text. The <atomic> include goes with it.

The edge cases are in the semantics I am merging. The shared listFiles must skip "." and ".." when called with just a folder, because the failed-log fixture feeds its result straight into names() and removeTree. removeTree deletes sub-folders as well as files, which is broader than emptyFolder. That suits the fixture that plants a directory where a bulk file would go, but I should check it is harmless wherever emptyFolder was called. Callers that read files the library still holds open need a share mode at least as permissive as the FILE_SHARE_DELETE that readFileBytes used; otherwise the reads can fail where they used to succeed. Callers that relied on the empty-string result for a missing file must pass std::string() as the default, as the crash host's option loader does. makeFolders has no obvious shared replacement yet, so I need to find its callers and give them one. The declarations in this file's header must lose the removed helpers, and the uniqueProjectKey signature there has to change as well.

The tests that matter are the existing integration and failed-log suites. They should build against the shared helpers and pass unchanged. It is worth adding small checks that listing excludes dot entries, that reading a missing file returns the requested default, and that two keys made in quick succession in one process are distinct.